When a single infrared intensity is too large for its F14.6 field, vibrel ends the run before writing anything, so ev.out, hessian.dat and the other results are lost. hessian.dat should always record what the forces gave. Every other result should still be written, ir.out should keep its earlier contents, and the run should still fail so scripts notice.

Today `lower_triangle` copies H's lower triangle into a vector, because `diagt` overwrites that triangle. `run_vibrel` then writes hessian.dat from the copy in one of two places. It writes it early when `masses_positive` says the eigen driver will stop on a mass that is not positive. Otherwise it writes it after `check_results`, so any rejected result, including an unprintable intensity, leaves it unwritten. I want hessian.dat to hold the forces whatever the eigenproblem makes of them. The simplest way is to write it once, straight from `h`, before `diagt`. That makes the copy, `lower_triangle` and `masses_positive` unnecessary, so `write_hessian_file` takes `RealView` and the `<vector>` include goes.

Two things go with this. The intensity check has to move out of `check_mode` into a step that runs after `check_results` and ends the run only once the other results are written. ir.out also has to be split from ev.out so it can be skipped on its own. Tests should pin down that hessian.dat keeps the same triangle order and three-per-line layout. They should check that it is written even when `check_results` rejects a mode, and that an oversized intensity leaves the old ir.out untouched while everything else is written and the run still ends in error.